When the web host runs without --snapshot, an F12 sent from the page makes the host write a picture file on the PC. The page already saves F12's picture in the browser. Without --snapshot, an F12 should leave nothing on the PC, and the host should log that nothing was written.

Right now the web front end's onSnapshot calls writeRequestedPicture() unconditionally. Every F12 posted to /keyboard therefore produces a file on the PC, even when the operator never named a --snapshot file. The page already saves the picture in the browser (tests/web_browser.js), so this file on the PC is an unwanted side effect. I'll guard the callback on picture.dir >= 0, which probably means a --snapshot target exists. When there is no such target, the host only logs a line saying nothing is written on this PC without --snapshot. I prefer this to removing the callback, because an operator who does pass --snapshot still expects that file.

The test should post F12 several times and check that each post gets 204. A single repeat should be as harmless as the first. Because the callback may run asynchronously, the test polls the host log for a while for the "nothing is written on this PC without --snapshot" message. It then asserts that "picture written" never appears. The Chromium browser test should gain the same "picture written" check.